Game recordings fail silently today. If the recordings folder cannot be written, or a write is cut short (for example, the disk fills up), the player is never told, and a partial write can damage the last good copy. Pruning can also delete files the program did not create. A failure should be reported once per run, never cost the previous good recording, and pruning should touch only the program's own files. The game itself must keep running.

Today `Partidas` writes each game to a file named after the time it began, keeps the newest `conservadas` (default 50) through `podar`, and ignores any write that fails. That means a folder path that is really a file, or a disk that fills mid-write, goes unnoticed. Pruning should only count and delete files that match the program's own naming, so a player's file or a link in that folder is never removed. I still need to check what `podar` matches today. Writing should go through a temporary file that is swapped in only on success. That way the previous contents survive and nothing is left behind.

To report failures, I'm adding a callback to the constructor, ahead of `conservadas`. By default it shows a message box over the active window. Tests can inject a counter instead. An `avisado_` flag keeps the message to once per run. Because the constructor signature changes, every caller has to be checked. The test should cover three cases. A blocked folder gets one warning and nothing is written. Pruning leaves foreign files and the link alone. A write capped by a file size limit keeps the good copy, leaves no stray files and gives one warning.